Several solitaire families are implemented but never reach the game manager, so players can't choose them. These are Aces Up, Die Böse Sieben, Gypsy, Monte Carlo, Push Pin, Sanibel and Yukon. The registration list should include all of them, and each family should be registered after any family it builds on, so the catalogue is complete and loads reliably.

registerGames builds a static array of GameModule entries with the FAMILY macro and hands it to registerModules. An entry takes a name, a register function and sometimes a third argument naming another family. Glenwood names "canfield" and Harp names "spider", so the third argument is probably a dependency that registerModules uses to order registration. The new families are missing from the array, so their register functions never run. I'll add them alphabetically like the rest. Aces Up depends on "montecarlo". Die Böse Sieben and Sanibel depend on "gypsy". Gypsy and Yukon depend on "spider". Monte Carlo and Push Pin stand alone.

I still need to check two things. First, the register functions have to be declared where this file can see them. Second, registerModules has to cope with chains: dieboesesieben needs gypsy, which needs spider. A test should confirm every new family ends up registered and that each dependency is registered before the family that needs it. That includes the two-level chain and aces-up following montecarlo despite coming first alphabetically.